Edit → Undo can only take back the last drawing operation on the element in view, and pressing it again just swaps that one change back in, so there is no real redo. It is also greyed whenever no editable element is selected, even though earlier changes to the skin could still be undone. I want a proper undo history across the whole skin. Each edit (a pencil or line stroke, rectangle, fill, delete, cut, paste, grayscale, capture) should be one step, with Redo (Ctrl+Shift+Z) beside Undo. Both should be greyed when there is nothing to undo or redo.

Today Undo1Click returns early when noElementSelected() is true. Otherwise it calls DesktopImg->RestoreUndo(), which swaps the view's single snapshot with the current picture. That is why a second undo redoes. The snapshot is taken inside the view's own operations: FillArea for Delete, Grayscale, and the stroke's press. So only one level exists. It belongs to the view, not to the skin, and it is lost when another element comes into view. updateEditCommands also ties Undo1's enabled state to the same "editable element" test as Cut or Grayscale.

The skin-wide history is an EditHistory that the form owns as m_history. The header already exposes history() and viewShown(), and declares Undo1Click and Redo1Click as one step back or forward. In this file, what remains is to mark where each step starts and ends. I also need to stop treating Undo as an element command. Undo1 leaves the loop in updateEditCommands. That loop then calls updateHistoryCommands(), so Undo and Redo follow the history rather than the selection. The old Undo1Click body goes away from here. The history-driven handlers probably live with the history code. I need to check that they are wired and that Redo1 exists in the menu with its shortcut.

For one-shot commands I want an RAII scope: a StepScope constructed with a display name ("Delete", "Cut", "Paste", "Grayscale", "Capture"). It opens a step before the picture changes and closes it when the handler returns. I place it after the early returns. A cancelled capture, or a paste with nothing on the clipboard, should leave no empty step in the history. For Cut, the scope wraps Copy1Click and Delete1Click. Delete1Click opens its own scope inside. Probably a nested scope has to fold into the outer one, so that Cut is a single step. I must confirm the history treats an inner begin as a no-op while a step is open.

Strokes are different. The view reports OnStroke repeatedly while the button is held, and the change only ends at release. So I wire OnStrokeEnd to a new DesktopImgStrokeEnd, which closes the step. In DesktopImgStroke I open a step only if m_history.isOpen() is false. That way the many stroke notifications of one drag make one step. The "before" picture cannot be the current picture, because the first notification already comes after the pixels changed. Instead I pass &DesktopImg->UndoBitmap(), the snapshot the view took at the press. The step's name comes from the mouse mode: Pencil, Line, Rectangle, Fill, or Drawing for anything else.

Edge cases: a stroke on a group or a non-sheet node still returns early and opens nothing. DesktopImgStrokeEnd must then tolerate having no open step. The press-time snapshot must really be taken before the first OnStroke, which I should verify in the view. ApplyBtn still becomes enabled exactly where it did before.

Tests should pin down several things. Undo and Redo start greyed. One drag is one step, whose undo returns the picture from before the press. Cut undoes in one step. A cancelled capture or an empty paste adds no step. Redo reapplies, and a new edit after undo drops the redo branch. Undo also stays available when the selection moves to a group. The menu test's new "enabled" column already encodes the greyed start state. It also expects Redo1 at position 1 in pmEdit.